The image strip needs two things checked and, where they fall short, fixed. First, its DLL should carry two hand cursors (resources 101 and 102) as real 32×32 cursors, not icons, with hot spots at (5, 1) and (9, 10), so that pointing and grabbing land where the fingertip or palm is drawn. Second, a very long document, such as every icon in a system library (about 1840 images), must scroll and be clicked exactly like a short one. The strip should scroll to a selected image near the end, map clicks to the right card, step back by line, and still mark the chosen card.

The existing ImageListTest fixture covers short documents: selection, clicking and images that cannot be made. Nothing yet checks the cursor resources that ship in imagestrip.dll, and nothing checks a document long enough to push the scroll position and click mapping into large numbers. I want both nailed down. Whatever in the strip or the resource script needs correcting, probably the cursor hot spots and the way a click offset plus scroll position becomes an image index, still needs a look while I write the tests.

For the cursors I load each one by id from the already-loaded module with LoadCursorW, then read it back with GetIconInfo. That checks what Windows actually builds from the resource rather than the resource bytes. fIcon must be false and the hot spot must match. The mask size depends on the format: a monochrome cursor has no colour bitmap and its AND and XOR masks are stacked, so the mask is 32 wide and 64 high, while a colour cursor has a 32-high mask. I let the test accept either form. GetIconInfo hands back bitmaps the caller owns, so I delete the mask and, if there is one, the colour bitmap.

For the long document I use 1840 images of 16×16 and select the last one, index 1839. The strip should then scroll so that position 1834 is first. That probably means six cards show at once, about 95 pixels apart, judging by the click offsets I use. A click 40 pixels into the third card must choose 1836. Ten SB_LINELEFT messages should move the position back exactly ten, to 1824, and a click on the first card then chooses 1824. Finally I capture the strip and check the pixel near the top of the first card, so the selection mark is drawn at the scrolled position and not only at index zero.